The headless frame-pacing check runs 120 frames of an idle scene and reports the mean, shortest and longest frame time against a "floor 17 ms". It measures only with a microsecond clock, while the game loop paces itself by the platform's millisecond clock. Because of that, the shortest frame can come out just over 16 ms, which looks like a broken floor even when the loop behaves correctly. I want the report to show frame times on the clock the loop actually uses as well as in real time, so the floor can be checked properly and sub-17 ms real-time frames are explained.

Right now `TimingScene::update` pushes `Clock::now()` into a vector at the start of each update and holds F9 (key 0x43) in frame `kFrames`. After `runLoop` returns, main adds one more timestamp for the end of the last frame. It then takes the differences between consecutive timestamps as millisecond doubles and prints the mean, shortest and longest, with "(floor 17 ms)" on the same line. Every figure comes from the chrono clock.

The floor is not defined on that clock. The loop waits until at least 17 ticks of the platform's millisecond clock have passed since just before the update. When a frame starts, part of the current tick may already be used up, so 17 ticks can take a little over 16 ms of real time. The printed shortest time can therefore sit below the floor it is printed next to, even though the loop is pacing correctly. Nothing in the output tells a reader whether a low figure is this rounding effect or a real bug.

I could lower the stated floor to 16 ms, or measure only with the platform clock. Lowering the number would hide a real undershoot of one tick. Dropping the chrono clock would remove the true elapsed time, which is what a player sees. I'll record both. I'll read `GetTimeMilliseconds(0)` right after `Clock::now()` in `update`, and again after `runLoop` alongside the final chrono timestamp. That gives two vectors of the same length, and each interval on one clock lines up with the same interval on the other. The meaning of the `0` argument is unclear to me, and I still need to check it before relying on it. The scene's constructor will take the second vector and stop being `explicit`. Both vectors get `reserve(kFrames + 1)`.

Computing the mean, min and max twice would repeat the same code, so I'll move it into a small `printFigures` helper that takes a label and the vector. I'll use a padded label so the two result lines line up. The "floor 17 ms" note moves onto the frames-run line, because it belongs to the run and not to either clock. The header comment should explain the tick effect so a reader isn't surprised by real-time frames just over 16 ms. Platform intervals are whole numbers of ticks stored as doubles. The empty check stays on the real-time vector, which always has the same size as the platform one.

What this output should let someone confirm: on the platform millisecond clock the shortest frame is never below 17, and on the microsecond clock the shortest stays a little above 16 ms. The frame count should still report F9 being held in frame 120. A platform figure of 16 or less would then be a real pacing bug and not an artefact of measuring on the wrong clock.